Administrators who deploy Quenby have no way to enforce settings. Whatever a user stores under the settings key is what the engine and control panel use, and nothing sets whether the engine starts with Windows except the panel.

We want values placed under the policy key, Software\Policies\Quenby, in either the current user's hive or the machine's, to override the user's own values. The machine's policy should win over the user's policy. A StartWithWindows policy value should decide the autostart entry. The programs also need to know which values came from policy, and saving from the panel must not copy a policy's value into the user's own settings.

Today readSettings fills defaults, then, for the panel, works out the engine path and the start-with-Windows state. Last it opens kSettingsKey and walks kSettingsSchema. Each readable field is a text value read with readText or a number read with readNumber. For the engine, minute-valued fields are scaled to seconds. A missing key just returns early. Nothing else feeds the settings, so there is nothing for a policy to plug into. On the write side, writeSettings sets or deletes the Run entry and then writes every schema field back through writeSettingsValues.

The natural shape is to take that schema loop out into a helper that works on any open key. I can then run it first on the user's settings key and then on the policy keys, with the same read rules. That means a missing or unusable value leaves the field alone, and engine minutes become seconds. Running the policies last is what makes them win. I read the user's policy key from `registry` first and the machine's from a new optional `machine` registry second, so the machine overrides the user's policy. The helper returns a PolicyMask of the fields it actually took, and the caller ORs that into settings.setByPolicy. For text fields that means the mask bit is set only when readText reports success. That is why the text branch now looks at readText's result, which the old code ignored. A policiesOnly flag limits the policy pass to fields where offeredAsPolicy is true. That way a policy key can't flip the enabled state or the hidden and fixed values. StartWithWindows isn't a schema row, so I read it separately from each policy key and mark it with kStartWithWindowsBit.

setByPolicy has to be reset before the reads. Otherwise a reload after an administrator removes a policy would keep stale bits. I also stop returning early when the user's settings key is missing. Policies must still apply when the user has never saved anything, so the settings-key read becomes conditional instead of a return.

Writing is the other half. If the panel saved every field, a policy's value would become the user's own and would outlive the policy. So writeSettingsValues skips any field whose schemaIndex bit is set in setByPolicy, leaving the stored user value as it was. I also split the Run-key handling out of writeSettings into applyStartWithWindows. The engine needs to bring its own entry in line when a policy decides autostart, and it shouldn't pull in a full settings write to do that. writeSettings keeps its old behaviour of entry first, then values. It still writes the Run entry from settings.startWithWindows even under a policy, which then matches the policy's value. The engine side gains a machine registry passed into runEngine and resetEngineState, and a readEngineSettings wrapper that applies the entry when the bit is set. Callers of readSettings still compile, because `machine` defaults to null.

Edge cases: a policy key that can't be opened counts as no policy. A null `machine` is skipped. A StartWithWindows policy of any nonzero number means start. A policy text value that fails to read leaves the user's value and sets no bit.

Tests should cover several things. A user policy overrides the stored value, and the machine policy overrides the user policy. Engine minutes are scaled from policy values too. Fields without a policyLabel are ignored in policy keys. setByPolicy marks exactly the fields taken and clears on re-read. writeSettings leaves policy-set fields untouched in the user's key while still writing the others. The StartWithWindows policy sets the bit, and the engine's Run entry follows it.